The synth has arithmetic, envelope and oscillator op kinds, but no filter kinds. A patch cannot use a filter such as a second-order allpass. Filter ops should be creatable by name through the op registry, in the same way as the existing kinds.

The registry file uses an X-macro over the per-family .inc lists. A first QV_OP_KIND definition declares a CreateOp##name function for each kind. A second definition inside RegisterAllKinds registers each kind under its stringized name. The lists today are KindsArith, KindsEnv and KindsOsc. A new filter family, starting with the allpass op that provides its creator through QV_OP_CREATOR, needs its own list, KindsFlt.inc. That list must be included in both places, or the kind either goes unregistered or fails to compile. I keep the includes in the existing alphabetical order. I prefer a separate family list to folding the filter into KindsOsc, because it follows the existing per-family layout.

I still need to check that the new .inc has one entry per filter and that the creator's name matches exactly, since a mismatch shows up only at link time. A test should confirm that COpRegistry::Has finds the allpass kind by name. It should also check that the created op passes a constant signal through at DC with unit gain, and that Reset clears the delay history.